The converter's --time output reports read, apply and write milliseconds, but the time spent reading every sheet back from the document and recalculating it into the export grid is probably being counted as part of "write". That makes the write figure misleading when profiling large workbooks. The timing line should report that snapshot phase separately so each stage's cost is visible, and the header comment should say so.

Right now, after the import action is applied, main loops over the sheets, calling doc::read_sheet and interchange::sheet_grid for each one and stopping after the first when the output is CSV. Then it runs the writer and takes write_ms from ms_since(t0). No clock reset sits between that loop and the writer, so t0 is probably set before the loop, and write_ms folds the readback and recalculation in with the actual serialization. I'll take snapshot_ms right after the loop, reset t0 to Clock::now(), and let write_ms measure only the writer. The fprintf line gets a "snapshot %.1f ms" field between apply and write, and I'll wrap it in a block since it no longer fits on one line.

The CSV case only reads the first sheet, so its snapshot time covers just that sheet, which is correct. When the CSV grid list is empty, fail returns before anything is printed, just as it does now. Timing output only appears on success. The file's header comment has to list the new phase. A test of --time should check that stderr has the four labels in order: read, apply, snapshot, write.